Settings name folders relative to a base folder, but nothing tells whether such a path really stays inside that folder. An absolute path, a drive letter, or enough ".." can point outside. Callers need a plain text-only check that accepts only paths that stay inside.

The file already has path helpers. path_native turns "\" into "/", so everything past it can treat "/" as the only separator. That matches the header note that both separators split folders. What it lacks is a way to say "joined to a folder, does this land inside it". I want a check on the text alone, not on the filesystem. Resolving through the filesystem would need the folder to exist and would follow links, which the header comment rules out. The rule is simple. A path is outside if it starts with "/" or has a letter and ":" in front, as in "C:\" or "c:snaps". Otherwise I walk the parts, keeping a depth counter: ".." takes one off and fails the moment the count goes below zero; empty and "." parts count nothing; every other part adds one.

There are edge cases to watch. "..." and "..snaps" are ordinary names. "a/.." comes back to the start and counts as inside. "./../b" leaves the folder. An empty string is inside. I need `<cctype>` for isalpha, called through an unsigned char cast, and `<string_view>` to compare parts without copying them. The header gets the declaration and a comment. A table test should cover each of these rows with both kinds of separator. Which callers should use the check still needs a look.